Several test files each define their own private copy of the same small helpers. One checks whether the project log "boogie" contains a piece of text, and in this file it is called `logged`. Another splits a text into lines. The copies are identical but carry different names, so the same check reads differently from one test file to the next, and any fix has to be made in several places. One shared, documented version of each helper is wanted, used under one name by all test files, including the F 100 data set tests here.

Right now this test file has its own `logged` helper in its anonymous namespace. It reads the file "boogie" with `read_file` and reports whether the text appears anywhere in it. At least two other test files hold the same function under the name `log_holds`. Some of them also carry their own `lines_of`, built on `std::istringstream` and `std::getline`. The bodies are the same, so nothing needs reconciling. The problem is only duplication and inconsistent naming.

I'm moving `log_holds` and `lines_of` into the shared test support source, next to `read_file` and `file_exists`, and declaring them in its header with a short comment each. That header now needs `<vector>`. I keep the name `log_holds` over `logged` because more files already use it, so fewer call sites change. Here that means dropping the local `logged` and renaming its call sites. Those are the F 260 warning checks, the "Including Stress terms" check, and the thread count messages for F 206. Each file that drops its copy of `lines_of` may no longer need `<sstream>`. One file clearly doesn't, but any other file that still uses `istringstream`, for example in `numbers_of`, has to keep the include. Each file needs checking on its own.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests act as the check: the same substring searches over the same log file. The F 206 assertion that spans several lines has to keep its exact message text, including the embedded newlines. If the tests build, link without duplicate-symbol errors, and pass unchanged, the move is correct.